When the tool runs as root and works in a directory that belongs to another user, it uses root's full rights there. It can list and read files the owner could not. The playlist it creates belongs to root, not to the owner. Instead, root should act there with only the directory owner's rights, and what it writes should belong to that owner. When a playlist is replaced, its permission bits should be kept but never its set-id bits. Where the owner cannot be kept, the group should still be kept if possible. Otherwise people end up with files they cannot manage.

Today `Directory::open` only opens a handle on the path. From then on the process lists, reads and creates with whatever identity it started with. Under root, that identity reaches past the owner's rights. It also makes a new playlist root's. `AtomicFile` records the replaced file's mode, user and group in a private `Owner`. The comment promises to keep the permission bits and, where the process may, owner and group. It says nothing about set-id bits or about a partial fallback.

My plan is for `Directory` to switch identity for as long as it is open. If the process is root and the directory has another owner, it drops its supplementary groups, sets the effective group to the directory's group, then sets the effective user to the owner. The `Directory` stores the identity it gave up in an optional `ProcessIdentity` (user, group, groups), and a new private `close()` gives it back. The destructor probably needs to call `close()` too; I still need to check that. An alternative is to test each file against the owner's permissions myself. I prefer to let the kernel enforce the rights, because it also makes new files the owner's without a separate chown. The order matters. Groups go first, while still root. On restore, the user goes back first, because only root may set groups again.

Several things can fail. A user namespace may forbid setgroups, or may not map the owner. When the owner is not mapped, the process keeps its own identity, and I must undo any partial step, such as restoring the group. The header comment should say this openly. For replacement, `Owner` moves to public so a helper in the implementation can take it. That helper tries to give the file both owner and group. If that is refused with EPERM or EINVAL, it falls back to the group alone, and that refusal counts as no failure. The mode copied over should leave out the set-id bits. That probably lives where the mode is applied, which I still need to check.

Tests, run as root, should check several cases. A playlist written in another user's directory ends up owned by that user and group. A file the owner cannot read is not used. A replaced file with set-id bits loses them. A non-root run keeps the group when it cannot keep the owner. Afterwards the process's own identity is back.